The desktop panel manager is built without any knowledge of the design environment. The control center and its pages, by contrast, get that environment as an optional pointer, which means the shared color scheme and design settings can be missing in some places. I want one design environment to be required and handed in explicitly wherever desktop panels and control center pages are created. The compiler should then catch any place that forgets it, and panels and pages should always read the same appearance state. The test fixtures need to follow the new construction rules.

Right now `DesktopPanelManager` is constructed from the store, the commands and the services only. `ControlCenterView`, `AppearanceLabTabView`, `SmartRulesAndDryRunTabView` and `ControlCenterPageInputs` take `&environment`, a pointer that could be null or could point at a different `DesignEnvironment` from the one the panels would use. I want the manager to receive the environment too, and every page and view to take it by reference. A reference makes the dependency mandatory, so the compiler catches a missing environment instead of it showing up as a null check or a silent fallback later. I am not keeping a pointer parameter with a null default, because that would preserve exactly the ambiguity I am trying to remove.

In this test file the fixture member order matters. `ViewFixture` currently declares `manager` before `environment`, and default member initializers run in declaration order. If I simply passed `environment` to the manager, it would be bound to a member whose constructor has not run yet. So `environment` has to move above `manager`. The stack-local case in the layout test needs the same reordering. In the appearance lab test there is a loop over color schemes that creates a fresh `DesignEnvironment` on each pass. That environment has to move out of the loop, because the manager now outlives each iteration and must keep referring to the one instance whose scheme gets switched. The `Desk` fixture has to gain an environment member declared before its manager, along with the include for it.

The constructor definitions of `DesktopPanelManager` and `ControlCenterView` still need a look, along with `ControlCenterPageInputs` and any production call sites, so they take references consistently. The existing tests already cover rendering and page wiring. What matters is that they keep passing with one shared environment, and especially that changing the color scheme on that one instance is reflected in a view built afterward.